Today the command line can export only one diagram per run, through `--export`. Picturing a whole model means starting the program once per diagram. Each run reads the model, sets up GL and loads fonts again. Users want one command that writes a picture of every diagram of a model into a folder, named after each diagram. A failure partway through should leave the folder as it was.

The batch path today handles `--version`, `--save-diagram` and `--export` only. `runExport` reads the model and metrics, picks one diagram (by `--diagram`, or the first), sizes the picture from `--size` or the saved window, makes a GL context, renders it and writes one file. Looping over that from a shell would pay the model load, the context and the font load every time. So I am declaring `runExportAll`, which reads once and draws every diagram in one context, and I am lifting the `--size` check into a shared `pictureSize` helper. The format cannot come from an output file name any more, so it comes from `--format`. That option is refused without `--export-all`, and `--export-all` is refused alongside `--export`, `--save-diagram`, `--diagram` or `--config`.

File names are the tricky part. I am exposing them as `pictureFileNames` so they can be tested apart from rendering. The rules are: path separators, control characters, characters some file systems refuse, a leading dot and invalid UTF-8 each become "_"; names are cut to 200 bytes at a character boundary; an empty name becomes "diagram"; clashes that ignore ASCII case get " (2)", " (3)" and so on. For the all-or-nothing guarantee I write to temporary names and rename them only when every picture has been written, cleaning up on failure. Before drawing, I probe the folder with a file of my own. Tests should pin down the name rules and the option conflicts.